The font corpus test counts a font as embedded only if it has a non-substitute descriptor with a program. Type 3 fonts have no such program, yet pdffonts reports them as embedded. The test therefore disagrees with pdffonts on them. Type 3 fonts should count as embedded.

In FontsLoadAndAgreeWithPdffonts, `ours` is true only when the font has a descriptor, the descriptor is not a substitute, and its `program` is non-empty. That value is compared against `l.embedded` from the pdffonts listing. A Type 3 font defines its glyphs as content-stream procedures inside the PDF itself. It probably has no font program in a descriptor, so `ours` comes out false while pdffonts says the font is embedded. The test then fails, or miscounts, on any corpus file that contains Type 3 fonts.

I could make the loader give Type 3 fonts a synthetic descriptor program. That would distort what `program` means for everything else. Instead I check `font->kind == Pdf_Font::FONT_TYPE3` first in the test's predicate and keep the descriptor rule for other kinds. I'll add a comment explaining why. Because `ours` now feeds the `if (ours)` branch, the `embedded` tally, and whatever runs after it in that branch, will also include Type 3 fonts. A corpus file with a Type 3 font should pin this down.